The HTML grid export writes characters that code page 936 cannot hold as numeric character references, for example ² as &#178; and µ as &#181;. Browsers decode these correctly. LibreOffice does not: it treats a numeric reference below 256 as a byte of the page's code page, so units such as "2.5mm²" and "µ" come out as the wrong characters when the export is opened there. Characters in the Latin-1 range from U+00A0 should be written so that every reader decodes them the same way. Characters above that range, such as emoji, should still work as they do now.

At present, FontRun escapes the text and passes it to withCp936Escapes. That function hands every character code page 936 cannot represent to a lambda, which always returns "&#N;" with the decimal code point. This is fine for something like U+1F600, which becomes &#128512;. It breaks for Latin-1 characters: a reader that takes a numeric reference under 256 as a byte in the document's code page (here probably 936) turns &#178; into whatever that byte means in GBK rather than into superscript two. The numeric form is only ambiguous below 256, and characters below U+00A0 are probably already representable in 936 or handled by escaped().

The fix is to use named entities for U+00A0 through U+00FF. All 96 code points in that block have standard HTML 4 names, from nbsp to yuml, so a fixed table indexed by code − 0xA0 covers the whole range with no gaps. I will move the lambda into a named function in the anonymous namespace, characterReference. It returns "&name;" when the code is between 0xA0 and 0xFF inclusive and falls back to the existing numeric form otherwise. I could have written hex references (&#xB2;), but those still sit below 256 and LibreOffice would probably misread them the same way, so names are the dependable choice. The table order has to follow Unicode exactly; the × at D7 and ÷ at F7 fall in the middle of the letters and are easy to misplace. Since withCp936Escapes accepts the lambda today, it should take a plain function pointer just as well.

The existing styles test should exercise both paths. I will extend the caption to "😀 2.5mm² µ" and expect ">&#128512; 2.5mm&sup2; &micro;</FONT>". That checks that emoji stay numeric, that ² and µ are written by name, and that ASCII text between them passes through unchanged.